Three problems on the data page. When I delete the experiment whose curves are on show, its curves stay on screen as if the file still existed. When I rename a file and the name is refused, for example because it is taken or invalid, I see the message and then the dialog is gone, so I have to start again and retype everything. The run page's Excel and JSON save dialogs also behave differently from the data page's export dialog. Deleted files should leave nothing on display, a refused name should come back for editing, and saving should work the same everywhere.

Today `ZDataList` has its own private `askSavePath(title, proposed, suffix)`. It builds a `QFileDialog` in save mode with a default suffix, so a typed name gets the suffix it lacks and the dialog asks before replacing an existing file. The run widget does not use it. It calls `QFileDialog::getSaveFileName` directly, so its proposed location and suffix handling differ from the data page's. I want one helper that both widgets can call, so I am moving it into a shared dialog header (`ui/dialogs/SavePath.h`) as a free function that takes the parent widget as its first argument. `ZDataList` then drops the `QFileDialog` include and its private declaration, and its two export slots pass `this`. I could have made the run widget reach into `ZDataList`, but a free function is simpler and keeps the two widgets independent.

The stale preview happens because `ZDataList` never records which file it is showing. `slotPressFile` reads the file and draws `widget_Origin` and `widget_New`, and nothing connects a delete back to those charts. I will store `mPreviewPath` once a file has been read successfully. The failed-read branch returns before that point, so a broken file never becomes the preview. `FileView::deleteSelected` also needs to announce what it removed. I am adding a `signalRemoved(QStringList)` that it emits after `ExperimentFiles::remove`. That signal carries every path the operator chose, including any that were refused. Because of that, the handler in `initFileListView` checks two things: that the list contains the previewed path, and that the file is really gone (`!QFile::exists`). Only then does it reset both charts and clear the stored path. Checking for existence is more reliable than comparing against the "remaining" list, which is only used for the refusal message.

The rename dialog closes after a refusal because `slotRename` runs `InputTextDialog` once, passes the result to `ExperimentFiles::rename`, shows any fault, and stops. I will wrap this in a loop. Each time round, the dialog reopens with the name the operator last typed, so they can correct it instead of retyping it. Cancelling still leaves immediately, and a successful rename returns.

Only faults that editing can fix should bring the dialog back: `UI::NameRepeat`, `UI::NameInvalid`, `UI::NameInUse` and `UI::NamePending`. Any other fault is told once and ends the attempt, because retyping will not help. I am capping the loop at `MaxRenameAttempts` (20), so a rule that keeps refusing cannot trap the operator in a dialog that never ends.

On a retry the proposed text is the typed name plus ".pcrd", matching how the first dialog shows the full file name. I still need to check how `ExperimentFiles::rename` treats a typed name that already ends in ".pcrd". If it accepts such names, the proposal could show the suffix twice.

In the run widget, the "open folder" action should use the experiment's own folder, and the operator should be told where that folder is if it cannot be opened. Excel export should propose the experiment's path without its suffix, and the operator should be told where the file was written. Tests should pin down several things. An Excel export from the run page with a name typed without a suffix should land beside the experiment, and the message should name the written path. Deleting the previewed file should empty both charts, while a refused delete should leave them alone. A refused rename should reopen the dialog with the typed name, and an unrelated fault should end it.